The editor benchmarks cover the stage view and the plugin editors for each build. They do not cover the standalone application's own editor. Nothing measures the cost of drawing and ticking its full view, or of refreshing the strip in its slim view. A slowdown in the application's main window could therefore go unnoticed. I want benchmarks for both of these. The full view should run at its full size with zoom 1, independent of the screen. The slim strip should run at its natural size and be refreshed the way the editor refreshes it every frame.

The benchmark file already has runFrames. It takes a processor, a component and a per-frame lambda. The stageView and pluginEditor benchmarks use it, each setting up a ScopedJuceInitialiser_GUI and a BenchHome first. pluginEditor ticks its content with content.tick (tickSeconds). The application build, Builds::application, has no benchmark, even though it has the main VoiceEditor and a slim view.

For the full view, I build a VoiceProcessor for the application, ask it for its editor, and dynamic_cast that editor to VoiceEditor to reach getContent(). I size it to VoiceContent::fullWidth by fullHeight, so the result does not depend on the screen's scale. The application content's tick seems to take no argument and read time from a clock hook. I therefore replace content.clock with a captured counter. The counter starts at 1000 and moves forward by 1000 × tickSeconds each frame, which is probably milliseconds. That keeps the animation deterministic instead of following real time. Pinning the clock this way seems better than sleeping or using the wall clock, because the frames stay identical from run to run.

The slim strip can be built on its own, so I construct a SlimStrip around the processor and size it to slimWidth by slimHeight. Going through the editor and switching it to the slim view would also measure the editor's chrome. What I want is what the editor's tick does for the strip. It takes the meter readings from the processor and refreshes each tile from stagesInOrder (processor.getOrder()) in that order. Then it refreshes the readout, passing the readings and tickSeconds as a float. I should check that this matches the editor's real tick path, so the benchmark does not drift away from it. I also need to confirm that stagesInOrder, tile refresh and readout are reachable from outside the class. Some of them may need to be made public or exposed in the other files.

Both benchmarks are registered in microseconds, like the others. A test should pin down the setup: the cast to VoiceEditor succeeds for the application build, and both components lay out at their fixed sizes without asserting.